The fuzzer's initialization does not set up glyph drawing the way the real program does, so script paths that render text run without a font engine and are not exercised faithfully. The fuzzer should draw glyphs through FreeType, as the program does.

LLVMFuzzerInitialize prepares an environment that mirrors the program. It writes a stub PNG header file and opens a ModuleScope over program_modules() that lives for the whole run. Nothing in it chooses a font engine, though. Any fuzzed input that reaches text drawing therefore runs with no engine set, or with whatever the default is, which probably differs from the shipped program. Coverage of the glyph path then either misses the FreeType code or fails in ways the program never would.

The fix is to call set_font_engine with freetype_font_engine() once during initialization, before the module scope opens, since unit setup may already touch fonts. This needs the platform/font.h and freetype_font.h headers. Doing it once at startup, not per input, matches how the program works and avoids repeated setup cost. I still need to check that the fuzzer build links the FreeType sources, and that an input which draws text now reaches FreeType without crashing during setup.